The game's test helpers and their documentation assume a fixed playfield: the last row is 15, can codes run 1 to 6, there are seven score digits and three lives. If the playfield geometry changes, the tests and their comments quietly become wrong. The board-text helper also misbehaves, with no clear error, when given a row wider than the playfield or more rows than it has. Writing a short stack against the right wall means counting dots by hand. The helpers should follow the game's real dimensions and reject a board that does not fit. A row should also be able to say it stands at the right wall, written as `>11`.

Today `Field` splits its argument on '|', puts empty rows on top until there are `kVisibleRows`, and pads each row with '.' to `kVisibleColumns`. It never checks whether the input fits. A row longer than `kVisibleColumns`, or more rows than `kVisibleRows`, makes those unsigned size subtractions wrap around. That probably throws a length error from deep inside string code, or builds nonsense, instead of pointing at the bad test input. The header comments also fix the geometry in prose: the floor row is 15, codes are 1 to 6, the pieces are 500 to 503, there are seven score digits, and BoardText covers rows 0 to 15. These will drift once the tests use the game's constants.

I'll rewrite `Field` to build the text row by row and count as it goes. Each row gets its own check: more than `kVisibleColumns` cells, or a row past `kVisibleRows`, throws `std::invalid_argument` that names the input. A '>' in a row becomes however many '.' fill it out, so `>11` sits at the right wall. The '>' itself must not count as a cell. Missing rows are added on top afterwards, as before. This is better than clamping or truncating because a test that builds an impossible board is itself wrong and should fail loudly. The header comments then describe things in relative terms: "the floor row", "kind + 1", "the score's digits", "the visible rows". The header includes `layout/geometry.h` so the tests can use `kRowPitch` and `kColumnPitch` instead of 32 and 5. `At` fits on one line.

Tests should pin down several things. `Field("")` must be all empty. A row with exactly `kVisibleColumns` cells must be accepted, and one more must throw. Exactly `kVisibleRows` rows must be accepted, and one more must throw. A '>' row must right-align, and a '>' at the end must still pad. The `static_assert` keeps can codes to a single digit.